A wrapping paragraph trims white space at the start of every row, so a pasted block of code loses its indentation. Today the chat view works around this by drawing indentation as no-break spaces. Wrapping paragraphs should be able to keep a line's leading white space on its first row while later rows still trim. Then the conversation can show real spaces.

Today Paragraph::render collects a line's pieces and runs and hands them to wrap_words. That greedy wrapper drops white space at the start of a row, and also the white space at which a row was broken. So a line's leading blanks vanish whatever the width. The chat code dodges this by turning indentation into no-break spaces, which the wrapper treats as word characters. I'd rather the paragraph could be asked to keep them, behind an opt-in `keep_indent` flag beside `wrap`, so that every other caller keeps trimming.

The simplest way is to merge the first run, if it is space, into the word after it before wrapping. That makes it one word that begins the first row. A word wider than the row then breaks inside, indentation included, which is acceptable. A line that is only white space has a single run, so it stays an empty row. Tests should cover keeping the indent on the first row only, the broken-inside case, per-line indents including a Tab, and a blank line. The chat side can then emit plain spaces and turn Tabs into spaces.